Some real label sheets are refused today. gLabels' numbers for Zweckform 3475 add up to 0.15 mm wider than A4, and the stock check rejects any label that runs even slightly past the paper. Such sheets should be accepted, with the labels trimmed to the paper's edge. Lengths that word processors will not take, such as a paper of 1e30 mm or a label thousands of millimetres tall, should be refused clearly, and the refusal should name the offending value. Edge-to-edge sheets also need their text kept clear of the paper's edge, and the user should be told when it cannot be.

Today `LabelStock::problem()` checks, besides overlaps and too many labels, three things. The paper and label sizes must be positive. There must be at least one label. Every label rectangle from `places()` must lie within the paper, give or take `kTolerance`. So a sheet whose labels overrun the paper by a fraction of a millimetre, as gLabels describes Zweckform 3475, comes back as `OffThePaper`. Nothing but the grid's label fields caps a size either. A custom grid can name a paper of 1e30 mm, and a user's own template can set `paperWidth` or `height` to any value. That number then reaches the main-document writers, and word processors do not accept it.

I will define a range in this header for both paper and label lengths: `kShortestLength` is 0.1 mm and `kLongestLength` is 2000 mm. A length outside it is reported through two new ids, `PaperOutOfRange` and `LabelOutOfRange`, and each carries the stock and the offending length in mm. I write the comparisons in negated form, `!(x >= lo && x <= hi)`, so a NaN fails them too. For the overhang I could simply widen the tolerance. I prefer a named `kMaxOverhang` of 1 mm, since a real sheet is off by 0.15 mm. The off-paper test then allows that overhang plus `kTolerance`, and 1.5 mm past the edge is still refused. A label allowed to overhang has to be cut back where the document is laid out, so I add `onPaper`, which clamps a rectangle to the paper, and `placesOnPaper()`, which applies it to every place. The writers should probably switch to `placesOnPaper()`. That needs a look.

`parseCustomGrid` should apply the same 0.1–2000 mm range to the paper and give a message that names the value. The label fields need a lower bound as well. The new note, `TextNearPaperEdge`, covers sheets whose labels are too small for the wanted clearance from the paper's edge. In that case the documents are still made, so the comment on `StockProblem` has to say that the struct can carry a note as well as a problem. Its texts in ui/Texts.h need entries for every new id, in both languages.

Tests should cover the following. A 1e30 mm paper in a grid is refused, and the message contains "1e+30 mm". A 0.01 mm label width is refused. A template with a huge `paperWidth` gives `PaperOutOfRange` and one with a huge height gives `LabelOutOfRange`, each with the value, and `checkRequest` rejects such a request. The 3475 grid is accepted, its third column is clipped to the paper width while the first keeps its full width, and at 1.5 mm past the edge it gives `OffThePaper`.